The platform header exposes `Platform_Virtual_Key_From_Name` only so tests can check the key table through SDL key names. That leaks a translation detail into the public platform interface. I want it gone from the interface. We still need proof that real keys end up under the right Windows virtual-key codes, and that proof should come from actual key events reaching the input devices, not from a lookup helper. The input window test also has to follow the input-devices header to its current location and use the project's constant naming, without the `k` prefix.

Today the key mapping is tested through a parameterized suite, `Virtual_Keys`, in the window test. It calls `Platform_Virtual_Key_From_Name` with SDL names such as "Left Shift" and "Keypad Enter" and compares the result to Windows codes. This only tests the lookup table. It does not show that a real key press gets through message translation into the key table the game reads. It is also the only reason the function sits in the platform header. Removing the function from the header also means deleting that suite, so the same coverage has to live somewhere else.

The input window test already has what I need. It opens a real window, activates it with xdotool, and has `Pump_Until` to process messages until a condition holds or a timeout passes. So I add a test there that walks a table of keys. Each entry is an xdotool keysym name paired with the code it should produce: BackSpace 8, Return and KP_Enter 13, both Shift keys 16, Escape 27, space 32, the arrows 37 to 40, digits 0 and 9, letters a, w and z, and F1 and F2.

There are a few edge cases. I use only lowercase letters, because an uppercase keysym would make xdotool add a shift. For each key I send keydown, wait for `devices.Key_Down(vk)`, then send keyup and wait for it to clear. That way a key stuck down can't satisfy a later case with the same code, which matters for the two Shifts and the two Enters. If an xdotool call fails, the test stops right there with an ASSERT, since everything after it would be meaningless. The wait for the key to change is an EXPECT with a 3000 ms limit, so one slow key doesn't hide the others. `SCOPED_TRACE` with the key name makes a failure point to the exact key.

Alongside this, the include moves to `shell/input_devices.h`, which is probably where the header lives now and still needs a check. `kTitle` becomes `Title` to match the naming used elsewhere. I should also check that nothing outside tests still calls `Platform_Virtual_Key_From_Name`.